The Debian package test expects the package to declare a dependency on libqt6network6. The application is no longer supposed to need Qt Network. The test should check only the libraries the executable and its runtime plugins really use, so the package's dependency list stays accurate.

The test HoldsTheDesktopFilesAndNamesItsLibraries parses the package's Depends field. It keeps the first word of each comma-separated entry and checks that every name in a fixed list is present. dpkg-shlibdeps fills that field from what the executable links. So once the program stops linking Qt Network, libqt6network6 drops out of Depends, and the test fails on an entry that should no longer be there. That linkage change probably happens in the build files and the sources elsewhere in the project, and I still need to look at those to confirm no part of the program uses QtNetwork.

The fix is to take libqt6network6 out of the expected list and leave the other entries alone: the core Qt libraries, libsqlite3-0, libgif7, libqt6svg6 and qt6-qpa-plugins. I could add a check that libqt6network6 is absent. But the test is about required dependencies, not excluded ones, so I am keeping it as a containment check.